The Xvfb/Wine window test compares the Windows build's window against a single headless Linux shot taken at tick 500. The title fades in over time, so a grab taken while the fade is still running can look unlike that one shot. That makes the test fail for reasons unrelated to the window's content. The test should accept the window as correct if it matches the title at any point in its fade, up to where the title stands still. It should also report how close the best grab came, so a failure is easier to diagnose.

Today the parent test runs the Linux program headless with a virtual clock. It passes `--shots 500` and `--keys esc@600-`, then checks that shot-500.png exists. The child, running under xvfb-run on display :93, reads that one PNG. It repeatedly grabs the largest window and keeps the smallest `difference` against it, along with that grab's width and height. It then expects the best difference to be at most 6 and the size to be 4:3. The Wine window runs on a real clock, and the grab loop only samples every 200 ms. So there is no guarantee that any grab lands once the title has settled. A grab mid-fade is compared against the settled picture and scores badly, which is a timing dependence, not a rendering fault.

I could sleep longer or wait for the window to be stable before grabbing. But that would still leave the result hostage to how fast Wine starts, and it hides what the window actually shows. A better fix is to give the child every frame the title can legitimately show. The title fades in step by step and then holds until about tick 700. So I take headless shots from tick 7 to tick 700 in steps of 7 and accept the closest match among them. Both the parent and the child need the same tick list, so I put the first tick, last tick and step in file-scope constants shared by the two tests. Each side loops over them: the parent builds a comma-separated string for `--shots`, and the child reads each shot-N.png into a vector of `rgb_image`.

The escape key currently fires at 600. With shots now running up to 700, escape has to come later, so I move it to 900. Otherwise the headless run might leave the title before the last shot is written. The parent's existence check moves to the last tick's file, because if that one exists the earlier ones almost certainly do too. The child still asserts on every `read_png`, so a missing intermediate shot fails loudly rather than silently shrinking the set.

In the grab loop, each grabbed window is compared against every shot. The best score and the width and height go with the lowest difference across all shots and all grabs. `XDestroyImage` stays once per grab, outside the inner loop. There are about a hundred shots, each compared per grab every 200 ms, which is heavier but should still be fine under the existing give-up deadline. If it proves slow, that deadline is what to revisit.

For diagnosis, I print the closest difference and its size with `printf`, which needs `<cstdio>`. The child's output then shows how near a miss was even when the expectation passes. That helps judge whether the threshold of 6 has a comfortable margin.

The test should still pin the same things down: the window must at some point match the Linux title within 6 per channel, and its shape must be exactly 4:3. The only thing loosened is which moment of the title counts as a match. I am limiting that to frames the title really passes through, so a wrong palette or a wrong aspect ratio still fails.